Notifications posted with a very long duration get a garbage or negative display timeout on the desktop, because the seconds-to-milliseconds conversion overflows. Long durations should instead give a sensible long timeout, and normal durations should behave exactly as before.

Right now SHNotificationAdd passes DesktopNotificationShow a timeout of static_cast<int>(data.csDuration) * 1000. csDuration is probably an unsigned 32-bit count of seconds. Any value above roughly two million seconds makes the multiply overflow a signed int, which is undefined behaviour. Values with the top bit set become negative after the cast. Either way the desktop receives a nonsense millisecond value. The separate deadline that goes to Timer().Schedule is not derived from this expression, so the fix only concerns the timeout handed to DesktopNotificationShow.

I will clamp csDuration to one day (86400 seconds) while it is still unsigned, then multiply and cast. The largest product is 86,400,000, which fits in an int. A day is longer than any desktop keeps a notification up, so capping loses nothing in practice. Clamping after the cast would be too late, because the overflow has already happened by then. This needs <algorithm> for std::min. A test should check that zero and small durations pass through unchanged, that exactly 86400 yields 86,400,000 ms, and that the maximum unsigned value is clamped to the same 86,400,000 ms rather than going negative.